The routine that launches a program in a folder, waits for it to report its first drawn window and works out the start-up time lives privately inside the start-up benchmark. Other benchmarks need to launch the same programs in exactly the same way, and may want more from each launch than the millisecond figure. Copying the fork, pipe and timing code would let the copies drift and make their numbers hard to compare. One shared definition is wanted. The start-up benchmark's output, warm-up behaviour and failure handling must stay as they are today.

Today `startOnce` sits in an anonymous namespace with its helper `monotonicNs`. It opens a pipe and takes a CLOCK_MONOTONIC timestamp. It then forks, and the child points stdout at the pipe, does `chdir` into the folder and calls `execl` on the program, exiting with 127 if either step fails. The parent reads up to 63 bytes, waits for the child and parses the buffer with `atoll` as the child's own monotonic "shown" timestamp. If the child did not exit cleanly with status 0, or the value parses to zero, it prints "did not show its window" and exits with 1. Otherwise it returns the gap converted to milliseconds. Because it is file-local, nothing else can use it.

I'm moving it and `monotonicNs` into a shared header, startup_run.h, and taking the `<ctime>`, `<sys/wait.h>` and `<unistd.h>` includes with them. The function will return a small result with an `ms` field instead of a bare double. Then I can add further per-launch figures later without changing the signature and every caller again. The alternatives both look worse: a second copy in the other benchmark would drift, and a parallel function that returns extra data would duplicate the fork and pipe logic. Since the code goes into a header, I need to mark the functions `inline` or put them in a source file that each benchmark links. Otherwise two benchmarks in one target would clash at link time.

At the call sites, the three appends in the rounds loop take `.ms`. The warm-up calls before the loop ignore the return value, which still compiles. If I mark the result `[[nodiscard]]` they would warn, so I'll leave that off. A check should confirm that the reported medians and the ratio against the 1.25 limit come out as before. It should also confirm that a program which fails to start still produces the same message and exit code 1.